The main window shows the DDE link to the decoder as up before the decoder has accepted the warm link. It does so while the advise start is still waiting, and even after the decoder refuses it. The link should show only once the decoder has really taken the warm link.

Right now DecoderLinkSupervisor::Healthy treats a nonzero ItemHandle() on the TDdeCliItem as proof of a link. OpenWarmLink creates hszItem_ before it sends the advise start. DDEML's loop can run the link check while that transaction waits, so the check sees a handle and reports the link as shown. The handle is released only after a refusal. So the handle's existence is the wrong signal.

I'll add a started_ flag to TDdeCliItem and clear it at the top of OpenWarmLink. It is set only when DdeClientTransaction returns nonzero. CloseWarmLink also clears it. WarmLinkStarted() then means started_ together with a live hszItem_, and Healthy uses that in place of the handle test. Reusing ItemHandle() alone can't work, because the handle has to exist for the request itself. A test should have the decoder refuse the first two advise starts and fire timers while the second and third wait. The link must not show while a start is pending or refused, and must show once a start is taken.